The viewer's command line judges an --export name by its own copy of the extension rule: .png, .svg or .pdf. The plot writer repeats the same rule. The two copies can drift apart, so the command line might accept a name that the export then rejects, or the reverse. One rule should decide for both.

Today ViewerCommandLine::Parse handles --export by taking QFileInfo(value).suffix().toLower() and checking it against png, svg and pdf. If the suffix is not one of these, it fails with "the name must end in .png, .svg or .pdf". PlotExport::Write checks the suffix again in the same way and builds the same message by hand. That leaves two copies of one rule. I want PlotExport to own the rule. It will return the reason a name is unusable, or an empty string when the name is fine. Parse then prefixes that reason with its quoted "--export 'value': " text.

I return a message instead of a bool so the command line and the dialog path report the same wording. The QFileInfo include is no longer needed here, and PlotExport.h takes its place. Case-insensitive suffixes such as .PNG should still be accepted. A test should confirm that a .gif name is refused with the same message from both entry points.